The network-change tests do not match the project's formatting rules. In this test file the standard-library includes are out of alphabetical order, because the functional header sits after set. Several lambda arguments and parameterised test-case initialisers are wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift, such as overlong one-line loops. I want these files to pass the formatter check unchanged. The change must be layout only and must not alter any test's behaviour, so that later real changes to these tests show up clearly in review.

The follow test currently includes functional between set and string. The formatter's include sorting wants it between cstdint and map, so that fix is simple: move the line into alphabetical place and change nothing else about the includes. Sorting cannot matter here, since these are all standard headers with no order dependence.

The larger drift is in how lambdas are wrapped. In ServerFollowsItsAddressToTheInterfaceThatHoldsItNow, the AttachReceiver call puts the receiver lambda on its own continuation lines, aligned under the opening parenthesis. The formatter prefers to keep the address string and the lambda header on the call line, then indent the body by the normal block step and close with the closing brace, parenthesis and semicolon together. The lambda's capture of got, its parameters, and the string it builds from the received bytes plus " from " plus ABinding.RemoteIP all stay as they are. Only the whitespace changes.

The INSTANTIATE_TEST_SUITE_P block for FollowTest has the same issue. The two TFollowCase initialisers, RepluggedAdapter and AddressMovedToAnotherInterface, each hold a name, a "gone" lambda, a "back" lambda and a boolean. Today they hang under a ::testing::Values( that sits alone on its line. The formatter pulls the first TFollowCase up onto the Values line and aligns the second under it, so the result is deeply indented. I would rather keep the current hand layout because it reads better. Fighting the tool with a format-off region, though, just moves the problem somewhere else. The point of this task is that running the formatter is a no-op, so I accept its output. Both cases must keep their exact ip commands: deleting vb1, re-adding the veth pair with 192.168.0.10 and 192.168.0.30, and moving 192.168.0.10 from vb1 to vb2. They must also keep their false and true flags and the name generator lambda that returns param.param.Name.

The other network-change test file needs the same treatment. The one-line for loop in Levels goes past the column limit and should break before its body. The RunIn lambda that creates the console peer should use the brace-on-call-line style. The OutputAddressMoved initialiser gets re-wrapped, with the trailing empty string and the true flag packed onto the closing lines. I should run the formatter over the whole test directory, not edit by hand, so that nothing is missed, and then check the result for anything beyond whitespace.

No new test is needed. The check is that the formatter reports no changes afterwards, and that the parameterised suites still build with the same case names and pass exactly as before. A quick review should confirm that every string literal, command and boolean is the same, so the layout work does not hide a behaviour change.